Encrypted PDFs whose open password is anything other than the library's built-in host password cannot be read today: the authorization callback offers only that one password, so those files fail. Users need a way to supply their own password, tried before the library's own. The inquiry tool's documentation names it as the PDFPARSE_PASSWORD environment variable, which the tool's --password option sets for a run.

Right now CPdfObject::authProc marks that authorization was requested. Then, inside PdflProtected, it calls PDDocAuthorize with pdPermOpen and the fixed kHostPassword. It has no other source of a password. I want to read PDFPARSE_PASSWORD through CurrentPlatform()->GetEnvironmentVariableA at each call, not once at load. That way the tool can set it before asking, and a host that changes it between inquiries gets the new value. I'll use a fixed stack buffer of kMaxPasswordBytes plus one, zero-filled. I treat the value as present only when the returned count is above zero and below the buffer size. A longer value makes that call return a size that does not fit, so it is skipped, not truncated. I call PDDocAuthorize with the given password first. If bit 0 of the result is clear, which I take to mean open was not granted, I fall back to the host password. An empty or unset variable goes straight to the host password, as it does today.

Both attempts stay inside the one PdflProtected lambda, so any library error is still reported through reportPdflError. Tests should cover four cases: a file opened only by the env password, a file still opened by the host password when the env value is wrong, an unset variable, and an over-long value that is ignored.